The Qt platform tests have grown larger than they need to be. One of them opens a real modal file dialog and relies on a queued call finding it as the active modal widget to close it, which depends on how the platform shows that dialog. The position slider is covered by several cases that each open their own window. Some checks also go past what the player relies on. I want a smaller suite that still guards what matters: open filters match any letter case, large progress values show the right fraction, and the seek slider follows a drag and draws its marks as ticks.

The test class now has nine slots. `openFilterIsOneEntryThatMatchesAnyLetterCase` checks the filter label prefix, the case-insensitive matching against real files, and that a two-part filter string gives two entries. `fileDialogKeepsItsSettingsBetweenShowings` builds a `QtFileDialog` under a parent and queues a lambda that closes `QApplication::activeModalWidget()`, so that `showSave()` returns false and the file name is unchanged. The progress test also checks that a small maximum of 61441 is passed through without scaling. The slider has a three-row data-driven click test, a drag test and a tick test, and each one builds a `ShownSlider` and waits for its window to be exposed.

The file dialog case worries me most. It only works if the dialog really becomes the active modal widget by the time the queued call runs. If the platform or a native dialog does things differently, `activeModalWidget()` could be null or the loop might never be left, so I drop that case rather than build more scaffolding around it. It is probably the only thing here that needs `QApplication`, so that include goes as well. I should check that nothing else in the file calls into it.

For the filter test I keep what describes the behaviour: one entry comes back, and the patterns in its last parentheses match "VTS_01_1.VOB", "clip.vob" and "Mixed.Vob" but not "movie.mpg" or "vob.txt". The label-prefix check and the two-entry check on the "All" filter describe formatting more than matching, so they go. The slot becomes `openFilterMatchesAnyLetterCase`. The progress test keeps the 6'000'000'000 maximum, the quarter-way value, the 1e-6 tolerance and the full bar at the end. I inline the temporaries and drop the 61441 unscaled check, which pins an implementation detail.

The slider cases become one test, `theSliderFollowsADragAndShowsTheMarksAsTicks`, that shows a single `SeekSlider` with range 0 to 600 at 300 by 22 pixels and waits for it once. A local lambda `at(fraction)` gives the point at that fraction of the width and half the height, so the `ShownSlider` helper and its anonymous namespace are no longer needed. The drag still presses at 0.02, moves through 0.2, 0.4 and 0.5, and checks at least two `sliderMoved` signals and no release until the button comes up. After release it checks exactly one `sliderReleased`. The old 0.03 fraction tolerance on 600 is 18 steps, so I compare `slider.value()` against 300 with a margin under 18. The click-on-track rows go, because a drag that ends at a point already checks that the value follows the pointer and that the seek happens on release.

In the tick part the handle is set to 300 so it stays clear of both marks. Clearing the marks must leave the image the same, and marks at 90 and 510 must change no more than six columns, starting within 8 pixels of `at(0.15)` and ending within 8 of `at(0.85)`. I fold the non-empty check into the same `QVERIFY2` as the size bound. Since it returns on failure, `changed.first()` and `last()` are never read from an empty list.

With only the begin mark set, every pixel in the end tick's column must match the unmarked image. That column is taken from `changed.last()` in the full-mark run, so the two halves of the test stay tied together. Only the slot declarations at the top of the class need to change to match. `QSignalSpy`, `QDir`, `QProgressBar` and the temp-dir support are still used, so they stay.